The Build List dialog can save a list that ends up empty. Pairs whose word or definition is blank are rightly left out of the file, because the list choice drops them too. But if every picked word has a blank definition (empty, a tab, a non-breaking space), the build still writes a list with no words. It should instead refuse with the usual "blank word list" message, leave the file untouched and keep the dialog open. A mix of blank and proper pairs should still save only the proper ones.

Saving a built list means appending a named list of word/definition pairs to the file. Pairs with a blank side are skipped on the way in, but the blank-list guard probably only checks that the new-list box has entries. Picking "cow" alone, whose definition is empty, gets past that guard. Every pair is then dropped, and a bare heading reaches the file. That list could not be chosen or used. The merge form has the same hole, and the word dialogs let whitespace-only boxes through. Whitespace also has to count as blank in every form, not only spaces: tabs, U+00A0, U+2003 and U+3000 all qualify.

I want the append itself to report "no words" when nothing survives filtering, and to write nothing at all. Build List then treats that result like its existing refusal. It shows "Unable to save a blank word list. Please add one or more words to continue...)" and keeps the dialog and its new list. I prefer this to pre-filtering in each dialog, because it gives a single rule of blankness shared by merge, build and the word boxes.

The test for this form puts in a Farm list where cow, pig and goat have blank definitions of different kinds and hen has a real one. Picking cow alone, or cow with pig and goat, must bring the message after a click on Command2. The file must stay byte-identical and the dialog must stay open. Picking cow and hen must save a "Built" list holding only hen/gallina after the separator. Each case checks that every scripted reply was used.